A recursive folder delete must not remove anything outside the folder it was asked to delete. That includes the case where someone moves a subfolder away while the delete is working inside it. Nothing today proves this holds. Such a race cannot be set up reliably from outside the delete either. I want a repeatable test for it: the delete stops with an error that names the moved folder, the moved folder survives, and unrelated files with matching names in the new location stay untouched.

`RemoveFolder` keeps no open descriptor per level, only enough to find each folder again, so depth costs memory rather than files. When a level runs out of entries, it climbs back out by opening ".." and then calls stat on it. Here is the danger. Suppose "doomed/a" is renamed to somewhere else while the removal is down in "doomed/a/b". The climb out of "a" then lands in that other parent, not in "doomed". If that parent holds entries named like doomed's remaining ones, here "keep.txt" and "z/precious.txt", the removal could carry on deleting them there. I believe the stat after the climb is meant to check that the parent reached is the expected one, but only a test that actually causes the move can show that it works.

A second thread racing the rename would be flaky. So I want a hook in the delete itself. The delete calls a test-settable observer with each emptied folder below the top, just before it climbs out. The test renames "doomed/a" away when "doomed/a/b" is reported. The hook is one global `std::function`, set only while no removal runs, and cleared afterwards. The test then pins down four things. Delete raises `EInOutError`, and its message contains the path of "doomed/a". The moved folder still exists as a folder. Both outside files survive. The test probably relies on "a" being handled before "keep.txt" and "z"; that ordering still needs a look.